The plugin's LV2 control ports read toggles and choices wrongly. A port value of 0.3 on the Power toggle now counts as off, while LV2 treats any toggle value above 0 as on. Toggles, and probably choice ports as well, should follow LV2's port-property rules. Then hosts that send in-between values get the state they expect.

Right now applyControls hands each changed, finite port value straight to engine->setParameterPlain. The registry's mapping clamps the value, but it doesn't read it the way LV2 defines toggle and enumeration ports. So a Power value of 0.3 comes out off, when LV2 says anything above 0 is on. Choices have the same issue. An in-between value should snap to the nearest step, with halves rounding away from zero, and stay within range. I'll add a small helper that maps the port value to a plain value by parameter kind. Toggle becomes 1 above 0 and 0 otherwise. Choice uses the nearest choice index, and an empty choice list gives 0. Integer and Continuous values pass through unchanged, because clamping still happens in the registry mapping. I'll call the helper from applyControls.

I'm keeping this out of the registry mapping itself. The other plugin format reads the same parameters from its host, and this rule belongs to LV2 alone. The existing port test currently pins Power at 0.3 to 0.0, so it has to expect 1.0 after this. Zero and negative values should still give 0, and 1.0 should still give 1.0. Choice rounding, including halves, probably deserves its own test case.